Thresholding a grey picture into the one-bit raster is slow on large images, such as photographs of many millions of pixels. Each pixel is written separately, so the work grows with the pixel count and every write goes through the raster's per-pixel call. The result must stay exactly the same. Opaque pixels take white or black by the threshold, and pixels the picture does not cover keep whatever the raster already holds.

Right now ThresholdGrey walks every row and column up to the smaller of the picture's and the raster's size. For each opaque pixel it calls Raster.SetPixel with the comparison of Luma against Threshold. That is one call per pixel, and each call probably recomputes the byte and bit position. I can work directly on the row from Raster.ScanLine(Y) instead. I'll take eight columns at a time and build two bytes, leftmost pixel in the top bit, matching how the packing code elsewhere fills the raster. One byte is a mask of the opaque pixels, the other the white bits among them. Then I merge with (Byte & ~Mask) | White, so bits for transparent pixels survive, just as skipping SetPixel left them before.

The last group in a row can be short. Count is then less than 8, so those bits stay out of the mask and the padding bits past Columns keep their value. I index Bits with X0 >> 3, which assumes each row starts on a byte boundary; ScanLine returning a row pointer suggests that it does. A test should compare against the per-pixel version. It should cover widths that are not a multiple of eight, transparent pixels over both black and white, luma exactly equal to Threshold, and a raster smaller than the picture.